The sound command editor tests have two weaknesses. The cancel test only checks that the command compares equal to its earlier copy, so a field the equality check ignores could change on cancel without anyone noticing. The check should also confirm that the command saves to exactly the same bytes as before. The file also keeps its own copies of test helpers: an MCI fake that counts plays and a builder for named variable lists. Other dialog tests need the same helpers, so they should be shared. The repeated "answer the name prompt" steps in the rename tests should be written once.

Today `CancelLeavesTheCommandAsItWas` opens the dialog on a preset command, cancels, and checks only `command == before`. Cancel is meant to leave the command untouched, but that guarantee is only as strong as `CommandRecord`'s equality operator. I haven't confirmed that the operator compares every member that reaches the file. If it skips something, such as a flag or a trailing parameter, a cancel that writes a stray value would still pass. What matters in the end is what gets written to disk, so I'll also compare the output of `SaveToBuffer` for both commands.

For that I'll add a small local function that takes a `CommandRecord` by value, saves it into a byte vector and returns the vector. Taking it by value keeps the helper usable on the test's command and its copy no matter whether `SaveToBuffer` is const, and it can't change either object. I'll keep the equality assertion and put the byte comparison next to it. If one fails without the other, that tells us whether the operator or the serialisation is the odd one out. The edge case is a command with no parameters, and the byte check covers it the same way, since every preset kind goes through the same parameterised suite.

Next is the MCI fake. `MciPlayCounter` installs itself through `SetMciSendCommand`, answers `MCI_OPEN` with a device id of 7, counts `MCI_PLAY`, and restores the old procedure when it is destroyed. Any test that previews sound or music needs exactly that, and a private copy in this file means the next dialog test will write it again. I'm moving it to a shared test helper as `MciPlays`, with the same static `s_nPlays` and the same install-and-restore behaviour. The sound test then just swaps the type name and keeps its assertions: zero plays when the dialog opens and one after another sound is chosen. I still need to check that the shared version resets the counter in its constructor the way this one did. Otherwise the zero-on-open expectation would pick up plays left over from an earlier test.

`NamedVariables` goes the same way. It builds a vector of `GValInfoEntry` of the requested size and names entries 1 and up as the prefix plus the index, leaving entry 0 unnamed. The shared copy has to keep that exact behaviour, starting at 1, because the tests that load these names into the variable combos depend on the indexing. Once it lives elsewhere, this file has to include that header, and I should look for any other definition that would now clash at link time.

In the rename tests, the "変数名の入力" step appears three times with the same lambda: set `IDC_INPUT_EDIT` to a name and click `IDC_SMALL_OK`. I'll add a helper that takes the name and returns a `DialogAction`. It captures the pointer by value, which is fine because each call passes a string literal. The chained `.Then` calls become one line each, and what the tests check doesn't change.

As for pinning things down: the byte comparison is the new assertion and runs for every kind case. The moved helpers should leave every existing expectation unchanged, including the play counts, the combo contents and the names written back to the common variables file. If any of those shift, the shared versions differ from the local ones and need fixing before anything else.